The program always uses the fixed name "norvel", whatever it is called on disk. It reads and writes norvel.ini, keeps its per-user values under norvel and asks "FINE DI norvel?" on a forced exit. Users who copy or rename the executable, for example to "Norvel" to run a second installation from the same folder, get the other copy's settings file and per-user store. Each copy should instead take its name from the executable as started. That name should pick its settings file, its per-user store and the wording of the exit question, so renamed copies stay apart.

Today NomeEseguibile() returns the literal "norvel", and its header comment describes it as the executable's name without the extension. Several things hang off that name: the settings file next to the program, the application key for per-user values read by LeggiValoreUtente, and the forced-exit question. Because the name is fixed, a copy of the program named anything else still reads and writes norvel.ini in its folder and shares one per-user store with every other copy. That is the bug. The name is meant to identify the copy that is running, not the product.

The fix I want is for NomeEseguibile() to look at QCoreApplication::applicationFilePath() and return the file's name. On Windows I take completeBaseName() so "norvel.exe" gives "norvel". On Unix I keep the whole fileName(). Executables there have no extension, so "norvel-2.1" must not be cut to "norvel-2". If the path turns out empty, as it can with no application object or an odd launch, I fall back to "norvel" so nothing ends up named ".ini". Another option would be a command-line switch or an ini key naming the instance, but that needs the settings file before we know which one to read. The executable name is already what the comment promises, and the user chose it by copying the file.

Case matters on Linux. A copy called "Norvel" must use Norvel.ini and leave norvel.ini alone. Its per-user values must go under the Norvel name too, and no lower-case conf file should appear beside it. I also note that the version entry keyed "1.0.0" is unaffected. It goes by version, not by executable name.

The tests change with this. Inside the test binaries NomeEseguibile() now gives the test program's name. So the shared fixture should build FileIni from NomeEseguibile() + ".ini" rather than hardcoding norvel.ini. Tests that read the file by the literal "norvel.ini" should use FileIni instead. In the StartUp tests the per-user lookups expect "test_app" instead of "norvel", and so does the expected forced-exit question, "FINE DI test_app?". In the shell UI tests the question becomes "FINE DI test_shell_ui?". CartellaProgrammaEFileIni should expect test_shell.ini. One test resets globals and then restores FileIni from Percorso("norvel.ini"); it should save FileIni first and put back the saved value instead.

The test that runs the real built executable and stops it with SIGTERM is different. That process is named norvel, so it does write norvel.ini. The fixture's Ini helper now points at the test program's file. There I shadow Ini with a local lambda reading Percorso("norvel.ini"), with a comment saying why.

The new behaviour needs an end-to-end test, because only a real process shows the name coming from the path it was started from. I copy NORVEL_ESEGUIBILE to "Norvel" in the temporary folder. I write Norvel.ini with a PC PATH pointing at Base() and an EDI DITTA value. Then I start the copy offscreen with HOME and XDG_CONFIG_HOME redirected. Waiting for Base()/DaVerificare to appear proves the file was read. After terminate() and a zero exit code I check several things. No norvel.ini exists. Norvel.ini still holds DITTA and has gained the StartUp DIMX and the APPLICATIVI defaults written on exit. The per-user ExePath sits in config/Norvel/Norvel.conf, and config/Norvel/norvel.conf was never created.